Parts of the code, including the command-line option parsing, are not laid out the way the project's automatic formatter would lay them out. Whoever next runs the formatter gets unrelated whitespace churn in their change. The code should match the formatter's output, with no change in behaviour or messages.

In Vorlix_CliOptions::parse, the game-port help text has its .arg(kDefaultGamePort) call hanging off the end of the wrapped literal. The 'profiles %1' takes %2 error puts the second branch of its ternary on a continuation line. Both were probably wrapped by hand. The formatter chooses differently: it moves the chained .arg onto its own indented line and joins the ternary into one long line. The other files have the same kind of drift, such as chained .arg calls, wrapped ternaries, string lists packed several to a line, connect calls with lambdas, and a one-line block. So the sensible fix is to run the formatter over the whole tree with the existing configuration, not to hand-edit single spots that would drift again.

The main risk is changing behaviour by accident. The adjacent string literals in the help text must still join into the same text. The ternary must still choose "no name" when expected is 1 and "one name" otherwise. No token should move except whitespace. No new test is needed. The existing tests that compare help and error text, and the other suites whose files get reformatted, should pass unchanged. A later formatter run should report nothing left to change.